A test that interrupts downloads and checks the saved task list against the on-disk piece maps is too loose. While a map exists, the list should hold either nothing or the correct file path and size, never wrong values. Once the map is gone, a file over 1 MiB on disk should have exactly the right path and size recorded. Today the test can miss a list that records something wrong.

At present the check is in two parts. It asserts that any map has the right size and a non-empty validator. Then, for any file larger than 1 << 20 on disk, it compares the pair of task.FilePath and (task.FileSize == size || map) with the pair of the path and true. Because an existing map makes the second element true, a stale or wrong FileSize in the list goes unnoticed whenever a map is present. Nothing checks FilePath against the map either, except through that same loose pair.

I am splitting the check by whether the map exists. With a map, the list writer may not have caught up, so the list can still be empty. What it holds must be either empty or correct: FilePath is empty or equals paths[i], and FileSize is 0 or equals size. The map's own size and validator checks stay as they are. Without a map, and with a file over 1 MiB on disk, the list alone has to know the file, so I compare the exact path and size. The GotSize check on termination and the maps > 5 assertion stay unchanged.